The Mazak send test uses the comment record "(PART 7)" as its sample text. That wording is generic and easy to mix up with other fixtures. The test should use a more distinctive comment while still checking the same record-by-record exchange.

MazakSendsEachLineAsARecordAndTheNextAfterItsReply feeds a small file with CR LF and LF line ends, plus an empty line that must not become a record. It then checks each record the simulator sends against the reply it returns. Lines with a trailing underscore go out with it replaced by \x03 before the \x04. Lines without one, like "q" and "p9", end in \x04 only. The comment line "p2(PART 7)_" is the one record answered with "p02". I only want to change its text, to "(FLANGE 7)", so the fixture reads as a concrete part comment rather than a placeholder.

The input line and the expected record in the exchange table must change together. Otherwise the test fails on a text mismatch instead of on the behaviour it is meant to pin down. Nothing else in the sequence moves: the replies, the skipped empty line, the end-of-line handling and the ordering all stay as they are. The new text is longer and still has a space inside parentheses, so the record is still passed through verbatim.